The daily kiosk log writes caller-supplied text verbatim. When that text comes from outside (a file name, a server message, a movie command) and contains a line break, it starts what looks like a new log line with its own timestamp. That makes the log misleading and hard to trust. Control characters in logged text should instead appear visibly inside the one line they belong to. Every call should still produce exactly one line, ending in CR LF.

Today `CDailyLogWriter::LineFor` builds the line from the timestamp stamp, then `Cp949FromUtf8(utf8Text)`, then "\r\n", and returns it. Nothing touches the converted text, so an embedded "\r\n[2026-...]" lands in the file as a convincing extra entry. The existing test even expects "multi\nline" to be written raw. I'll escape the control bytes after the CP949 conversion rather than before it. In CP949 every trail byte is 0x41 or higher, so any byte below 0x20, or 0x7F, is a character of its own and can't be half of a Hangul pair. Scanning the converted bytes catches every control and never splits a character. Characters that have no CP949 form, such as U+2028 or U+0085, already come out of the conversion as '?', so they need nothing extra.

For readability, \r, \n and \t become the familiar backslash forms and anything else becomes \xHH in upper-case hex via snprintf. That covers NUL, which means the test input has to be a std::string literal. The "multi\nline" test changes to plain text. A new test should pin down several things. A forged timestamp stays inside one line. CR alone, tab, NUL, ESC and DEL are escaped. Korean around CR LF keeps its exact CP949 bytes. The non-CP949 separators come out as '?'. Finally, the file holds exactly one '\n' and one '\r' per write.